When a table is replaced by the records a query or filter found, any writes another program made to the table after the query ran are lost or misjudged without warning. The replacement should go ahead only while the file still holds the records the query ran over; otherwise it should refuse and explain why. Errors for an empty memory copy during filtering should also come with readable text.

Right now runQuery, for a full query with no list, recounts the records and scans them, and fastFilter scans its candidates. Neither keeps any note of what the file held when the scan began. So whatever later replaces the table with the found records cannot tell whether another program appended, held, rewrote or moved records in the meantime. I will take a mark of the table with markOfTable, using HeaderSize and TamReg, and keep it in queryRanOver_. In runQuery it goes right after RecountRecords, before any record is read, so a write that comes during the scan still shows up as a change. The replacement then compares against this mark and refuses with kWrittenSinceQueryText.

In fastFilter the table may not be open, for example when it is not reading records or it works from the memory copy. In that case I open the table file just to take the mark, and use file_ when it is open. A filter over the previous result keeps the older mark, since that result came from those records. Remote tables are skipped. readRecordForFilter should pass kEmptyMemoryCopyText, as the other readers do. Tests should check three cases: a query followed by an append from elsewhere gets the replacement refused, a filter over the result keeps the mark, and a filter on a closed table still takes one.